When a read is confirmed by reading the chip a second time, the progress window shows the same "Чтение памяти программ..." / "Чтение памяти данных..." caption for both passes. The operator sees the same read run twice with no explanation and may think something went wrong. The second pass should be labelled as a confirming read so the repeat is clearly intentional.

ReadAgainAndCompare reads into a fresh Project. It keeps the same start word and hands the caller's ProgressView straight to RunProgramThread with the same ops as the first pass. The program thread sets captions from the operation it performs, so the second pass shows the same kCaptionReadCode and kCaptionReadData text. Nothing tells the view that this is the confirming read. I'd rather not thread a "confirming" flag through RunProgramThread and ProgramOp into the thread, because that touches code the first pass shares.

A small decorator around ProgressView, local to this file, is enough. It forwards SetMaximum and SetPosition unchanged. In SetCaption it swaps the two read captions for new kCaptionConfirmCode and kCaptionConfirmData texts from the messages header. Any other caption, such as a config read, passes through as it is. The comparison is by string content, so it relies on the thread using exactly those constants. A test should drive the confirming pass and check that the view receives the confirm captions while maximum and position values reach it untouched. The first pass should still show the plain read captions.